When an FTDI port cannot be opened because permission is refused, the connect box names the port, but the way out it offers is generic and does not fit how this copy of the program is installed. A user on Linux has to work out the fix alone. The box should give the concrete fix. If a udev rule for the device is already installed on the system, it should name that rule. Otherwise it should give the exact command that copies this installation's shipped rule into /etc/udev/rules.d/. A busy port keeps its current message.

The connect-window test already covers the "no unit found" case for two refusals on /dev/ttyUSB0: permission denied and busy. For each, it builds the expected text from the language key (PortPermissionMessage or PortBusyMessage). It runs the text through multiLineText, trims it, fills in the port, and compares it with the last message box in full. That works only while the message has a single placeholder, the port.

The permission message now needs a second piece of information that depends on the machine. That piece is either the path of the rule udev already reads, or a "sudo cp" command pointing at the rule that ships next to the program. The link controller's adapter gets a udevRule() hook that calls findUdevRule("/", ProgramDir). When the rule is in place, the flow probably picks a new key, PortPermissionRuleInPlaceMessage, which also has to go into the language key table. A full-text comparison would then repeat whatever assembly the flow does, so I'll loosen it to what matters. The first line must equal the key's first line with the port filled in. The message must contain the expected way out. It must also keep no stray '%' from an unfilled argument and no mention of README.

I won't force one branch in the test. I'll compute the expectation the same way the program does: findUdevRule("/", dir path). If a package is installed on the machine running the tests, inPlace is non-empty. The expected key and text then switch to the installed rule's path. Otherwise they switch to the copy command. That keeps the test honest on both developer machines and packaged systems, and it needs no way to fake the root filesystem.

For the copy branch, the rule has to exist in the program directory. So I'll create a linux subdirectory and copy the shipped linux/60-vireo.rules into it through the fixture. I'll build the expected path with canonicalPath, because temporary directories can sit behind symlinks. The lookup probably resolves the real path, and a literal comparison would fail if it did not match. The busy case gets an empty wayOut. An empty string is always contained, so only the first-line, '%' and README checks apply there.

Things outside this file still need work. The translations need the new key in every language, with the rule path or command as an argument. The connect flow's interface needs udevRule() declared. The permission message probably also has to drop its README pointer.